The selected plot on the map page lives in the document's stores as CurrentCol/CurrentRow. It is view state, not map data. It should belong to the map page. It must reset to "nothing selected" whenever a new document arrives. After a whole-map rotation, no plot should stay selected. The find bar, region actions and tests should read the selection from the map page.

Today MapPage::selectCell calls doc->setCurrentCell. plotSelected, storePlotTyping, showStores and plotsChanged all read CurrentCol and CurrentRow back from the stores. FindBar::selectedCell and RegionActions::follow also reach into the document for them. The selection is a property of the view, yet it sits in the document model. Whatever resets it on load or on a map transform is probably tied to the document rather than the page. I'll keep an m_selectedPlot QPoint on MapPage, with (-1, -1) meaning no selection. The page clears it on documentReplaced, connected in the constructor so it runs before other listeners react to the new document. FindBar gets a pointer to that point rather than a MapPage dependency, which keeps it decoupled.

Tests should read the selection through a selectedPlot() accessor, and the existing checks that used stores().CurrentCol/CurrentRow switch to it. The find bar stepping, undo selecting the plot, and zoom keeping the row need to pin this down. The selection should read (-1, -1) right after a load. A square region rotation should keep (1, 1) selected. A whole-map counter-clockwise rotation should leave nothing selected, since the old coordinates no longer fit. Whether setCurrentCell and the stores fields can go entirely still needs a look.